When rewriting Init.xml fails, the message the user sees should say what actually went wrong, in their own terms. It should name Init.xml itself, not the temporary file it is written under, and it should not show a bare system error number. Two failures matter most. When the disk is full, the message should say that the disk is full and that Init.xml could not be written. When the folder is write-protected, the message should name that folder. In both cases the existing Init.xml must stay exactly as it was, and no stray file may be left in the folder.

writeInitFile already goes through a temporary file: the existing test checks that only Init.xml and Good.xml remain after a failed write, so the temporary is renamed or cleaned up. What the thrown com::Error says on failure is another matter. Its description probably comes from the step that failed, which means the temporary's path or a raw errno. Neither helps a user who only knows Init.xml. I want the error number to stay com::errc::PathFileAccessError, so existing callers are unaffected. The description should name the file the user cares about, or its folder, together with the cause.

The fix belongs where the write, flush and rename errors are caught. There I need to turn the system cause into a sentence. A full disk becomes "Discul este plin: fisierul <Init.xml path> nu a putut fi scris." A folder without write permission becomes "Folderul <folder> este protejat la scriere." I report the final path rather than the temporary path, because the temporary is an implementation detail. I match the cause instead of passing strerror through, because the wording has to be Romanian and stable. I need to check which errno each case really produces. A size limit gives EFBIG and a real full disk gives ENOSPC, so both must map to the disk-full text. A folder that refuses to create the temporary gives EACCES, and probably EROFS on a read-only mount should read the same way.

The test has to provoke both failures without a real full disk. For the disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both right after the call, before any assertion can leave them changed. For the protected folder, root ignores permission bits. So the rewrite runs in a forked child, which drops its groups and takes uid and gid 65534 when the test runs as root, and otherwise simply sees the folder at 0555. I make Init.xml itself 0666 and the folder 0755. That way the only thing stopping the unprivileged user is that it cannot create entries in the folder, not a problem reading the file. The child reports through its exit status: 0 means the message matched, 1 means it did not, and 3 means dropping privileges failed.

The test pins down several things. The exact message text in both cases. The error number checked inside rewriteFailure. Init.xml's content unchanged after each failure. Exactly one entry left in the folder afterwards, so no temporary survives. The folder must be set back to 0700 before these checks so the directory can be listed and the temp folder removed.